The benchmark runs for receive capacity (figure 2), line-rate cost (figure 3) and idle cost (figure 4) each start a module process on their COM port and then open and synchronise the panel with it. Every one repeats the same sequence, including stopping the module if the panel fails to open or sync. Copies like this drift apart, and a new run could easily forget the cleanup and leave a module running. I want that setup written once, so that a failure at either step leaves nothing running and each run stays short and uniform.

Today RunReceiveCapacity, RunLineRateCost and RunIdleCost all open the same way. They construct a ModuleProcess, call StartModule with the config, the module, a COM constant, the module's arguments and a label, and return false if it fails. They then call OpenAndSync with the panel, the same COM and a label. If that fails they call module.Stop() before returning false. The only differences between the runs are the COM port, the argument vector and the labels.

I will give that pairing a single helper placed after OpenAndSync. It takes the config, the panel, the module by reference, the COM port, the args and one label. It returns false if the module does not start, stops the module and returns false if the panel cannot open and sync, and otherwise returns true. The module stays owned by the caller, because each run still has to stop it itself once its measurement is done. A helper that owned the process would not fit that. I am not trying to make the whole run RAII-based, since the runs' own teardown is outside this refactor.

The one behavioural difference is the label. Right now the two calls sometimes use different words: "flood" and "receive" in the receive run, "linerate" and "line rate" in the line-rate run, while the idle run uses "idle" for both. With one label per run, the receive run passes "receive", the line-rate run passes "linerate" and the idle run keeps "idle". Any message that StartModule or OpenAndSync builds from `what` will read slightly differently for the first two runs. I should check whether anything matches on those strings, such as log parsing or expected output in a smoke test. If something does, it needs updating or a different choice of label.

There is nothing else to change for the callers, because the helper's parameters are exactly what the runs already have. A test should check three things. The smoke run of each figure still starts, syncs and measures. When StartModule fails, OpenAndSync is never attempted. When OpenAndSync fails, the module process is stopped and the run reports failure.